During a match, a player can end up drawn outside the room they may occupy, for example inside a wall column. This happens when physics moves them after the game logic has already placed them. Players need to be kept inside their room every frame, after physics and before rendering, so the drawn position is always a legal one.

FillHooksForMatch wires up the match's hooks: the arena flip, the end-of-play request and the tile lookup for whether the arena is flipped. Nothing in it runs between the physics step and rendering. If holding players inside their room happens only in logic, then the physics that follows can move a body back past a wall, and that moved position is the one that gets drawn. The engine's Core is gaining a step, set with SetBeforeDrawing, that runs after logic and physics and before render, and is skipped while paused. I'll register PlayerHold::HoldLocalPlayers there when the match hooks are filled, alongside the other match wiring. That is simpler than clamping again inside every perk or movement path.

The hold is only for local players, probably because remote bodies follow what the peer reports. The engine tests should pin down the order of phases and that the step sees the position after physics has moved it. Match tests should check that a player pushed against a raised wall column ends up at or inside RoomFor. I still need to check who clears the hook when a match ends, so that it doesn't keep running outside matches.